The tooltip on the verdict label and the bar in Form1 tells how big the disc image of the watched folders would be for each burning program. A fourth program, Brasero, now has its own row. Brasero leaves some files out, replaces links, and adds a checksum file at the root. The Form1 cycle tests still build the expected tip from three hard-coded writers, so they no longer match what the form shows. They also assume the long-name note ends the tip, which it no longer does. The tests should check the tip against every writer in the table.

Right now the expected tip in TheVerdictAndTheBarTellTheDiscImageOfTheWatchedFolders is three discImageOf calls, one each for xorrisoSectors, libisofsSectors and genisoimageSectors, passed to discImageTip. The writer table now has four rows, the last being Brasero, so the form's tip will carry a row this literal never builds. The test has to follow the table and not a fixed list. I want to loop over image::writerTable up to image::writerCount and ask testkit::oracleOf for each row's writer for its sectors of the same top folders. That way a future row needs no edit here.

Sectors alone don't make the whole row. When a writer adds a checksum file, the row also checks its bytes and the number of files listed, and the oracle's sector count probably doesn't give me those. I'll take checksumFileBytes and checksummedFiles from the estimate itself. I run a FolderWalker with layOutDiscImage over m_start and photos, in the same order as the form, and then copy those two fields onto each written image. A short comment will say why: the rows check the file against the real writer, so the test only needs to agree on it.

I rejected the other option, recomputing the checksum bytes in the test from the line layout (32 hex digits, two spaces, path, newline). That would copy the tally's arithmetic into the test and mostly test it against itself.

In TheTipTellsWhatTheWriterChangesOnTheDisc, the Rock Ridge/Joliet section with the shortened-name example is no longer the last thing in the tip, because the Brasero row comes after it. So endsWith becomes contains. I'll also add a trailing newline after "….txt）" so the match still pins that line as complete and not a prefix of something longer. The includes gain FolderWalker and WriterOracle. The accessibleDescription check stays as it is.